When a batch look-up runs from the bulk page and the book service answers slowly, trickling its reply, each row can hold the run for about a minute, and the user has no way to stop it short of killing the program. The progress window should let the user cancel. Cancelling should stop the look-up in progress and skip every row after it, write nothing to those books, and show no error message. The quiet mode used during the batch should end as well. The page should still list the rows it was working on.

The batch look-up on the bulk page goes through the rows that have an ISBN and queries the chosen source for each. Probably each query waits on the reply inside a local event loop until it finishes or times out. A service that sends a byte now and then never finishes and may keep an inactivity timer from firing, so one row can block for a long time and the next row then starts the same wait. I could shorten the timeout, but that would cut off slow but legitimate answers and still give the user no control. A progress window whose cancel button the wait checks is better. When cancel is pressed, the wait aborts the pending reply and the row loop stops before issuing another request.

Several edge cases need care. An aborted reply must not be reported as a connection failure, because the user chose to stop and should get no dialog about it. The partial body must not be parsed and written into the book. The silent-lookup flag (dm().SilentLookup) is raised for the batch and must be cleared on the cancel path as well, not only when the run completes. Otherwise later single look-ups stay muted. The lookup view should keep its rows. I still need to check where the wait loop lives, and whether the other sources share it, so that cancel works for all of them.

The test should serve an endless, dripping body ("{" every 50 ms) for the Rakuten search and insert two ISBN rows. A repeating timer finds the visible QProgressDialog among the top-level widgets and cancels it, and the test then calls BatchLookupClick. It should check that the server sees exactly one request, that no dialogs appear, that SilentLookup is back to 0, that syomei2 stays null for both rows, and that the view still counts 2 records.